The Working window can be copied as text or LaTeX, but it cannot be printed or saved as a PDF. Users want Print and Save as PDF, both in the context menu and in a File menu. Each should put the selected lines, or all lines when none are selected, on paper together with the sketch. Saving must meet the standard that picture export already meets: a failed write (read-only folder, full disk, a name that is a folder) leaves no partial file and leaves any existing file untouched. Cancelling either dialog must write nothing.

In this file, `WriteWholeFile` is the routine that writes a file safely. It builds the whole content in memory, writes it to a new file beside the target, and swaps that file in only if everything was written. Otherwise it returns a reason for the failure. Today it sits inside the anonymous namespace with `IsSvg` and `SaveAs`, so picture export (PNG or SVG) is its only user. The Working window is gaining Save as PDF, and that save needs the same promise. That is probably through a PDF-writing helper built on this routine, though I still need to confirm how `WritePdf` gets its file onto disk.

I could copy the temporary-file-and-replace logic into the PDF path. That would give two copies of delicate code whose failure handling would drift apart. I could also add a public forwarding wrapper around the private function, but that only adds indirection. The cleaner step is to make `WriteWholeFile` itself part of the header's interface. I will move its documentation there: what `write` must do, the no-partial-file promise, and the optional failure text. The header then needs `<optional>` and a forward declaration of `QIODevice`.

Inside this file, the anonymous namespace has to close before `WriteWholeFile` instead of after `SaveAs`. So I will move `IsSvg` and `SaveAs` up, ahead of the definition, and close the namespace right after them. Both stay file-local, and their bodies do not change. `SaveAs` still chooses SVG or PNG from the suffix, falls back to the chosen filter, and hands the matching lambda to `WriteWholeFile`. That call now resolves to the namespace-level declaration, which the header makes visible before use. `WriteWholeFile` keeps its signature and body, so existing picture-export behaviour stays the same.

Elsewhere, the Working window gets its Print and Save as PDF actions, a File menu holding both, and the selection-or-all line logic with the screen-only hint lines dropped. A test should pin down several things. The File menu holds exactly Print then Save as PDF. Cancelling both dialogs leaves the folder empty. A saved PDF contains the expected text, checked with pdftotext. Printing with one line selected includes that line and the sketch's labels but not the unselected lines. No error message is shown.